The check form's help test proves nothing about the help users actually get. It writes a stub page into a temporary folder and hands the help system a two-entry topic map of its own, so the real help files and the real context mapping could drift apart unnoticed. I want the test to open help from the check form against the shipped Gradebook help and confirm that the "Checking the Gradebook" page is the one that appears.

Right now helpShowsTheCheckingTopic creates a file named CheckingtheGradebook.htm under the test's temporary Path, writes a tiny HTML body into it, and builds a THelpSystem over that directory with a hand-written map from 1 to MAINWINDOW and from kCheckHelpContext to CheckingtheGradebook. It then clicks HelpBtn and compares the browser source's file name. All of that confirms that the form asks for kCheckHelpContext, but nothing about whether the shipped map sends that context to a page that exists, or whether the page is the right one.

I will point THelpSystem at the help directory inside the source tree through TQ_SOURCE_DIR, and pass it the real topic table from GradebookHelpTopics, which comes from editor_help.h. The shipped page for context 667 is the checking page, and I will say so in a comment over the test. Comparing the source's file name would mostly repeat the map entry, so I will compare documentTitle against "Checking the Gradebook" instead. That checks that the page loaded and that it is the correct topic. Once no stub file is written, QFile and QDir are no longer needed here.

A possible failure is a missing page. That probably goes through the prompter rather than leaving the window empty, so I will keep the check that prompter_.Shown() stays empty and give it a message saying the page was found. I will also keep the checks that the help window opens and that the form stays visible. TQ_SOURCE_DIR still needs to be defined for this test target; I should look at the build setup.